Several source files break from the project's formatting style. Switch cases put a label, its statement and a `break` or `return` on one line, and some statements run well past the usual line width. The code should read as if produced by the project's formatter, with no change in behavior, so later diffs stay clean and readable.

In `code_name` and in the dispatch inside `ControlServer::serve`, each case sits on a single line. The label, the assignment to `status` or the `return`, and the `break` are packed together. Other switches nearby, such as the default branch in `BusControl::serve`, already put the label on its own line with its body indented under it. The mixed style probably comes from code written before the formatter was run, or with short-case options that the project's settings do not allow. I am splitting each case so the label stands alone and the statements follow on indented lines. I am not rewriting the switches into lookup tables or if-chains, because the goal is layout only and the control flow must stay the same.

The same pass touches sibling files. It wraps the long `any_of` condition in `BusControl::plugin`, breaks up the over-long statements in the tests, puts one entry per line in the product-id case table, and reorders two includes. I must check that nothing moves out of its scope, especially the unbraced `for` bodies and the `else if` now split across lines. The existing tests should pass unchanged, and they act as the check that nothing changed in behavior.